The engine can only render a whole song in one call, so a live player cannot play it. Such a player needs to advance the song one block at a time, deliver its own events (MIDI keys, jumps) between blocks, and read per-channel output levels for its meters. Rendering this way must give exactly the same samples as rendering the whole song in one go.

Right now RenderSong is the only way in: it takes the whole song, runs it under the render mode, and writes every frame at once. A live session needs finer control. It has to set up the engine once, then for each block run DispatchBlock for the score, inject its own deliveries, and render just that block's samples. So I'll split out a setup step and a per-block step. The setup reads the sequence header, puts the tempo into controllers[0], sets seq.blockSize and calls ResetDispatch. The block step runs the root node blockSize times, writes interleaved stereo floats, advances sampleClock, and calls FlushReleases at the end. I'm leaving dispatch to the caller instead of folding it in, so events can be slipped in between the score and the samples. The setup probably needs checking against what RenderSong already does first, so the two stay identical.

For meters, an optional channelPeaks array of kChannels entries is raised to the largest absolute left or right value of each channel's output node, taken as nodeTable[3*(c+1)]. That index layout is an assumption I should confirm. Passing null skips the peak work. The test should render one song both ways and memcmp the buffers. It should also check that channels with notes get nonzero peaks and that silent channels stay at exactly zero.